Computing the cache key for a fitted state on a large tensor is slow. The input and labels are written out whole as JSON text on one thread, and only then hashed. Large inputs should get their keys much faster. The keys must stay byte-for-byte the same as today, because states already in caches were stored under them.

Separately, the JSON number reader should judge overflow and underflow by the number's actual magnitude, not by how its exponent happens to be written. Documents and tensor elements should behave the same way, with the same error message and position.

Today `fitted_state_key` hashes `x.to_json()`, and `y->to_json()` when there are labels, with `CacheKey::hash_data`. For a tensor this formats every element into one big string on a single thread and then digests it. The cost is the formatting, holding the joined text, and then the digest. A 10,000 x 50 tensor is the case I want to measure, as the streamed key against the whole text hashed after writing.

The key cannot change: states already in caches were keyed over exactly that text. So a new value-level key has to equal `hash_data` of `to_json()` for every kind of value. The digest takes the part length before the text, so the length must be known before anything is fed. For a tensor I format the elements first, in contiguous slices on several threads once the tensor is large enough. I sum the slice lengths with the fixed head and shape tail, then feed the pieces to the hasher in order. They are never joined. For other kinds I simply hash the text. I considered only parallelising `to_json` and hashing its result. That still builds and copies the whole string, and the slices already hold everything the digest needs. `write_json` and `to_json` should use the same sliced formatting, so all three paths agree. Thread creation can fail; in that case the slice runs on the caller, so writing never fails for want of threads.

The places this can go wrong are the slice seams and the thresholds. Each slice but the array's first needs a leading comma. Elements that are non-finite, negative zero, at the notation switch points (1e15/1e16, 1e-5/1e-6), the smallest subnormal or the largest double must format identically wherever they fall. The test data cycles through those values, perturbed slightly, so they land on varied positions. The sizes sit just below, at and just above the parallel threshold, around multiples of 16384, and at one odd large count. I compare against a reference that appends elements one at a time with `text::append_json_f64`, using byte equality with the size in the message rather than printing megabytes on failure. `write_json` must also append after existing content, so I check a "prefix" case. For the key, I check empty, small and large tensors, nested documents, bytes, objects and the empty value against `CacheKey::hash_data(v.to_json())`. Tensors with the same elements but different shapes must still differ.

At the runner level, a test should confirm `fitted_state_key` still equals `for_state` over the text keys. It covers a large tensor alone, a nested document with large labels, and a large tensor with small labels.

The number reader is the second part. The tests demand that range follows magnitude. A huge mantissa with a small negative exponent, like 1 followed by 400 zeros and "e-10", is out of range. With "e-100" it reads as 1e300. A long run of fractional zeros before a 5 underflows to a signed zero, and with "e+331" it comes back to 5. Absurdly long exponents must not wrap: "1e-999…" gives 0, "1e999…" overflows, and zero mantissas with huge exponents stay 0. I still need to check how the reader decides this now; it probably looks at the written exponent's sign. The error should read "number out of range at line 1 column N", where N is the number's last column. The test checks the same error in a document and inside a tensor's values, offset by the tensor head length, and checks the sign of zeros.